Protocol numbers are written out over and over as bare literals and private constants across the module, stream, link and store code. Examples are the system-info command 73, option bits 0x40/0x80, heartbeat states and the model option. Each file also has its own send-then-receive helper. These should come from one named protocol vocabulary and one shared request/reply path, so the files cannot drift apart.

Right now Module has a private systemQuery that sends [73, request...] through link->sendPacket. It then calls receivePacket, matching the request's first matchLength bytes. sInfoRequest does the same send/receive by hand, and hasUEI does it a third time. The header comment on hasUEI even spells the flags as 0x40 and 0x80. Other files keep their own copies of cmdSTREAM, cmdSTORE, kHeartbeat and more. Nothing ties these to the UEI option bits already defined in the uei header.

I'll move the shared definitions into a protocol header that the uei header includes, and add Link::query as the single request-and-reply call. Once every caller goes through query, systemQuery has no reason to exist, so I drop its declaration from the class. I reword the hasUEI comment to name ueiOPTION_GET and ueiOPTION_SET.

sInfoRequest now takes an echo count separate from the request length. hasUEI sends the flags byte, but the reply probably echoes only the bytes before it, which the explicit count covers.

Tests should pin down several things. getBuild should still need a 6-byte reply. hasUEI should still reject bad flags. Heartbeat answers should stay state plus 2.